BMP headers are now checked against the 100-megapixel limit before the pixel data is read. A header that declares more than that is rejected with a size message ("La imagen es demasiado grande: …"), and that message does not contain the file name. The BMP fuzzers still require every `ErrorFormato` to mention "foto.bmp", so they report these valid rejections as failures.

They should accept either kind of rejection, but a size rejection only when the header really is over the limit. The direct-read fuzzer should also check that no accepted image exceeds 100 megapixels.

Today the direct-read fuzzer parses the header through the same path used to open an image, asks for a destination and reads rows in chunks. Any `ErrorFormato` it catches must contain "foto.bmp", and no destination may have been requested yet. Now that the header check applies the 100-megapixel rule first, a large but well-formed header produces "La imagen es demasiado grande: …" with no file name, and the fuzzer wrongly calls that "rechazo sin el nombre". The header fuzzer, which calls `comprobar_bmp` with the same name, has the identical assertion.

I don't want to just loosen the check to accept any message starting with that prefix. The fuzzer would then miss a size rejection raised for a header that is actually small. So I'm routing both fuzzers through a shared helper, `fuzz::comprobar_rechazo_bmp`. When the message has the size prefix, it re-reads the dimensions independently with `medidas_imagen` and requires `pasa_del_maximo` to agree. Otherwise it keeps the old name check. Sharing it keeps the two fuzzers consistent, and the rule stays defined in one place.

On the success side, the existing bounds of 1..50000 per side still permit 50000×50000, so the limit needs its own check. I'm asserting `!pasa_del_maximo(f.ancho, f.alto)` next to the range check. The "no destination before rejecting" assertion still fits, because the size rule runs from the header before any destination is requested. The top comment should mention the rule and the second kind of rejection. The unit test covering `medidas_imagen`, `comprobar_pixeles` and the BMP header message pins down the exact text, including the 10000×10000 boundary that passes and 10000×10001 that fails.